Tests that change environment variables each carry their own save-and-restore code. The settings-path fixture keeps copies of XDG_CONFIG_HOME and HOME and puts them back in TearDown. The instance-lock fixture does the same for XDG_RUNTIME_DIR by hand. The copies differ slightly, and any new test has to write the logic again. Tests should be able to set or unset a variable for their own lifetime and get it back afterwards, with no boilerplate per fixture.

Today the SettingsPath fixture records XDG_CONFIG_HOME and HOME at construction through a static Saved helper. It restores them in TearDown through Restore, which also does the setting during the test: the test body calls Restore with each case's value to apply it. The instance-lock fixture has its own SetUp/TearDown pair with a string and a "had old" flag. Both cover the same case of a variable that was unset beforehand and must be unset again afterwards, but each does it separately.

I want one scoped object in the shared test header next to CTempDir. It saves the current value on construction, applies a given value where nullopt means unset, and puts the old value back in its destructor. A Set method lets a test change the value mid-run, which the instance-lock test needs when it points XDG_RUNTIME_DIR at a missing folder. In SettingsPath the per-case values are only known inside the test body, so local scoped objects there are the natural fit. They are destroyed at the end of the body, before TearDown, so TearDown only has to restore the working directory. That directory now starts from a member initializer instead of SetUp.

One edge case is ordering in the instance-lock fixture. The member must be declared after m_dir, so that m_dir.Root() exists when the variable is set. It is then destroyed before m_dir, restoring the variable first. A good check is that after each parameterized case HOME and XDG_CONFIG_HOME match their values before the case, including when either was unset to begin with.